The time window's tests never check what happens when the burst frequency field holds a negative number. A value such as -5 should be refused with a clear problem message, so that a bad frequency can't quietly reach the burst drawing.

The TimeWindow test walks through a table of steps. Each step names a window kind, a field setting and a check. One step already covers a burst cycle count outside 1 to 100000 and reads the problem message. The same step checks that "3 cycles at 1.2kHz" appears. No step puts a negative value in txtBurstFreq, so it is unclear whether the parser actually rejects it. It probably already does. The rule still needs to be pinned down.

I want a step right after the cycles case that sets txtBurstFreq to -5 and presses Return in that field. It should then expect lblTimeProblem to read exactly "The burst's frequency is not a number above 0 (left empty: the centre)". The text also tells the user that an empty field means the centre frequency. Placing the step before "back to the step" means the existing check that the curve returns to its earlier state still runs. If the message wording or the validation lives elsewhere, the two have to agree word for word.